When a start finds a move that was left half done, it checks the origin and target folders by walking down from "/" and following no links at all. A configured root reached through a symlink therefore looks unknown, even though the move itself followed links at and above its root. Records in that state cannot be settled and stay pending. The check should walk each folder the way the move walked it: from the same root, following links at and above it and none below. Records written by earlier builds must still be handled as they are today.

The organizer defines `CartellaRadice` locally. It keeps a root folder open, follows links above the root and at it but none below, and walks down to the folder of a path with `cartella_di` or `cartella`. The records code that settles in-flight moves cannot use it, so `CartellaRaggiunta` opens "/" itself and descends with its own `Discesa`, following no links. As a result, two walks over the same path can disagree. The move reaches the folder through a symlinked root, but the check later finds a link on the way and reports the place as unknown. That leaves the record unsettled.

I will move the class unchanged in meaning into the platform layer, in the `fs` namespace, and keep the organizer's name for it with a using-declaration. That way `LatiMossa` and its callers need no edits. I prefer this to teaching `Discesa` callers in the records code to follow links by hand. Two copies of the "links at and above the root" rule would drift apart, and the guarantee only holds if the reader walks exactly as the writer did. The moves then have to store the root they walked from in their records. When a record carries no root, or its root does not lie above the path, the reader falls back to "/", so older records behave as before. While I am here I will make the `LatiMossa` comment exact: the descriptor spared on running out of descriptors is the last one the other side handed back, which the move under way may hold.

In the reader, a missing root or an `ENOENT` or `ENOTDIR` on the way should count as absent, not unknown. Tests should cover these cases. A record whose root is a symlink must settle, not stay unknown. A link below the root must still leave the place unknown. A record without a root must walk from "/". The organizer's runs and undos should probably be rechecked for unchanged behaviour after the class moves.